The test helper that starts the sync program as a child process does more than it should between fork and exec: the child builds the argument vector, which allocates memory, inside a separate helper function. The output and error descriptors also live in two separate members, so reading, closing and checking them is full of "which one is it" branching. I want the child to do only the bare minimum after fork, and the descriptor handling to be simpler and uniform. Behaviour must stay exactly the same for pipe and terminal runs, for unprivileged runs, and for the exit codes.

Today the constructor creates the error pipe first, then either a pseudo terminal (whose slave name it reads with ptsname in the parent) or an output pipe, and forks. In the child it opens the terminal or /dev/null, duplicates the descriptors onto 0, 1 and 2, and calls StartProgram. That function drops to uid and gid 65534 when asked and running as root, builds a std::vector<char*> from the program path and the arguments, and calls execv. It exits with 97, 98 or 99 on failure. The parent keeps the read ends in outFd_ and errFd_.

The problem is building that vector in the child. After fork, only async-signal-safe calls are reliable if the parent may have other threads, and heap allocation is not one of them. The vector only points into strings the parent already owns, so nothing stops me from building it before fork. Then the child does nothing but setsid, open, dup2, geteuid, setgid, setuid, execv and _exit. Once the argument building moves out, StartProgram is just the privilege drop and execv. I would rather inline that into the child branch so every step between fork and exec is visible in one place, and drop the anonymous namespace. I also compute the terminal name as a const string before fork, depending on options.terminal, and make the child's in and output descriptors const values chosen by the same condition. That replaces the mutable pair set in two branches. setsid still has to come before the terminal is opened, so the slave becomes the child's controlling terminal, and I keep that order. I create the output side before the error pipe so the setup reads in the order the descriptors are used. The exit codes and their meanings stay as they are.

For the descriptors, two named members force readAvailable to write things like (k == 0 ? outFd_ : errFd_) = -1 and to read through the pollfd copy. An int fds_[2], initialised to -1, -1, with index 0 for output and 1 for error, lets the loop use fds_[k] directly for the read, the close and the reset. The destructor can then range over the array. waitForOutput, finish and type just change to fds_[0] and fds_[1]. I rename the local pollfd array to polled so it is not confused with the member. The header's comment moves to the array and says index 0 is the pipe or the terminal's master side.

A few edge cases must keep working. A terminal whose program has ended reads as EIO, not as end of file, and must still be closed and marked -1. EINTR must still leave the descriptor open. type writes to the master side, which is now fds_[0]. finish must keep looping until both entries are -1 before waitpid. If the terminal was not requested, out[1] is the pipe's write end and must still be closed in the parent. In terminal mode out[1] stays -1 and is skipped.

Alongside this, the shared sync test support loses helpers that are probably no longer needed. StoreRule folds into the fixture constructor, SortedLines goes, and parts() gains leading options. The PCX tests also merge their header and data builders. Those are separate tidy-ups, but they belong to the same cleanup of the test scaffolding.

No new test is needed. The existing program tests should cover this: a pipe run collects both output and error, a terminal run can be typed into and finishes, and an unprivileged run still starts. They should pass unchanged, confirming the child still execs the same program with the same arguments.